The read lists that declare which model arrays each recalculation-chain step reads spell out the same four extent bounds over and over. The used-element extents appear as min/max X/Y in several step lists, and the whole-model extents in others. This is noisy, and an entry can be dropped or mistyped when someone edits a list. I want each set of four to be written once and used by name in the lists. The lists must still cover exactly the same arrays, so the chain's read/write checks and tests keep passing unchanged.

Each chain step has a constexpr ChainRead array listing what it reads. The tests in tests/core/test_recalculation_chain.cpp check these arrays against the step. The four used-extent entries, UsedExtentMinX, UsedExtentMaxX, UsedExtentMinY and UsedExtentMaxY, are written out one per line in BuildGridPointMapReads, RecalcStructureAnalysisReads, ComputeColumnNValuesReads and EvaluateSuperstructureReads. The four model-extent entries appear in LabelGridAxesReads and RecalcStructureTopologyReads. The extents are four bounds of one rectangle and are read together, so repeating them one by one only adds length and gives room to leave a bound out.

The file already has a pattern for this. QUILMORA_LIST(records, count) expands to the pair of a record array and its count, is defined just before the read arrays, and is #undef'd right after them. I follow the same pattern with QUILMORA_USED_EXTENTS and QUILMORA_MODEL_EXTENTS. Each is an object-like macro that expands to the four bounds in the existing order: MinX, MaxX, MinY, MaxY. I add a short comment saying they are the extents of the elements in use and of the whole model. Both get #undef'd next to QUILMORA_LIST so they do not leak out of this block.

I considered a constexpr array of the four bounds that could be spliced into the lists. C++ aggregate initialisation cannot splice one array into another's brace list without extra machinery, though. The arrays need to stay simple constexpr ChainRead[] initialisers. The macro approach matches what is already there, so it is the least surprising choice.

Edge cases are small. The expansion order should match the old order. Whether order matters to the checks probably depends on how the tests compare sets, so keeping it identical is the safe choice. Each macro expands to a comma-separated run, so it must sit as one element among others in a brace list, which is fine in every place it goes. LabelGridAxesReads was a two-line block with aligned columns; I reflow it so that clang-format is content. The rest keep their one-per-line form with the macro on its own line.

This touches only the read lists, and the set of arrays each step reads stays the same, so no step behaviour changes. The write lists, such as IndexUsedAxesWrites and the WritesOf calls, do not change. Alongside this, the GUI tests are being tidied in the same spirit. The repeated ClickAt helpers in several test files are replaced by one inline ClickAt in the GUI fixture header. That version takes an optional mouse button, so ColumnClickTest's right-button use still works. The diagnosis-only question test moves onto WallClickTest and picks the wall with two ClickAt calls.

For testing, the existing recalculation-chain tests are what matter. They should pass with no edit, which shows the expanded lists are equal to the old ones. A quick build confirms the macros expand cleanly and that the #undefs leave no name behind for later code.